When a script loads another script, the new one runs in the same frame. A script whose entry at time 0 loads itself, or two scripts that load each other at time 0, can then keep starting new copies inside a single frame, probably without ever finishing it. Scripts started during a frame should wait for the next frame, so each such loop advances one entry per frame.

Today the runner lets a script loaded while the frame's scripts are running join that same pass. The existing test states this outright: the child that "starter" loads logs "child" in the very first frame. That works for a one-off child. But a time-0 entry that calls scripts.loadScript on itself, or on a partner that loads it back, probably keeps feeding the pass new work that is also due at time 0, so the frame may never end. I could cap how many scripts one pass may run, but any cap is arbitrary and still lets the loop grow within a frame. The clean rule is that whatever loads during a pass is held back and only takes part from the next frame on. The runner's frame code needs that change.

The starter test then needs an extra frame: the console stays empty after the first frame and shows "child" after the second. The stop-all check should still hold: scripts after the stopper must not run in the frame that stopped them. The new test runs "self", and then the ping/pong pair after runner.clear(). Over three frames runningScriptCount stays at 1. That pins down that each finished script leaves and exactly one successor is waiting. It catches both a runaway loop and copies piling up.